The File menu can only print the window as an image or print a text report. There is no way to produce a proper one-page A4 chart sheet, either printed or saved as a PDF, for handing out or archiving. Add both options to the menu, with Ctrl+P for printing.

Today BuildMenu fills the File menu with save, print-as-image and print-report items, then a separator and "Выход". The sheet work itself sits elsewhere. TForm1 gains PrintSheetClick, SaveSheetPdfClick and CurrentSheet, which gathers moment, place, houses, almanac and dignities. Those need the menu entries that reach them. I am putting "Печать листа карты…" and "Сохранить лист карты как PDF…" in their own group, between separators, just above "Выход". That keeps them apart from the older image and report printing.

Ctrl+P goes on the sheet print item because it is the natural print command. I still need to check that no other action already uses that shortcut. AddItem appears to return the action, since I chain setShortcut onto it. Both handlers return early without an ephemeris. A test could check that the File menu holds actions named PrintSheet and SaveSheetPdf and that PrintSheet carries Ctrl+P. The drawing is tested separately in the chart sheet tests.